Two mistakes on a tavrel-cli command line are not reported correctly. When an option that needs a value, such as --trace, is followed directly by another option, that option should not be taken as the value. Likewise, --help placed after a word that is no command should not hide that word. Both should give a clear one-line usage error.

The per-command parser walks the words by hand. If any word is --help or -h, it returns Help for the command before looking at anything else. It probably takes whatever word follows a value option as that option's value, so "detect --port 3 --trace -q" would treat "-q" as the trace file's name. I am not sure how "frob --help" is handled before a command is chosen, so I want to check that path too. Instead of adding more special cases to the loop, I am moving the splitting into CLI11. Each option that takes a value is declared with expected(0, 1), each other option with expected(0, 0), and every one with a default that no real word can be, so an option left without its value holds that sentinel. Run can then report "--trace needs a value". Run still writes every message itself, because CLI11's own errors do not name the option together with the values it takes.

The tests need to pin down both cases. "frob --help" must still name 'frob' and list detect, set or ports. "--trace -q" must report "--trace needs a value" and not start a run.